An oval shaft whose struts in plan stand exactly where the vertical beams load the wales gives wales that carry no bending. Today the recalculation probably loses such a wale's results: its envelope seems to stay a blank record, so its reactions read zero and the report's summary probably flags the level as failing. Each wale level should keep its real reactions, the same forces the struts carry, with moment and stress zero and a passing verdict. Tests need a ready-made sample project with this layout.

In `CalcHbeam`, a level's envelope is replaced only when a step's stress is strictly greater than the stored one. A wale with zero moment has zero stress, so it never replaces the zero-initialised record. That record keeps zero reactions and probably `ok` 0. `CalcHbeamAuto` has the same blind spot: every candidate gives zero stress, so it returns 0. I am fixing both: an envelope starts from a level's first result, and a wale with no bending takes the first candidate once. To pin this down I need a fixture. `BuildOvalProject` will not do, because its struts sit off the beams and its wales bend. So I add a separate builder to the sample projects and declare it in their header.

The builder follows the pattern of its neighbours. `StartProject` sets an oval 3 by 3.314 m, 10 m deep. The header comment says the two struts in plan then stand where the beams load the wale. The soil is at rest with Ks 0.5, in two layers (18 kN/m3 to 4 m, 19 below). The plates are `kPlate32` to 5 m and `kPlate45` to 10 m. There are two `kH300` beams a side. The supports are struts at 0.5, 4 and 7 m and levelling concrete at 10 m. There are three steps, each excavated to the next row. Step s installs rows up to s, and the last step also installs the slab. I reset `g_ConstructionSteps[3]` so that, with a count of 3, no fourth step probably survives from `SetStrutsAndSteps`. The remaining settings are `g_StrutsInPlan` 2, `AtNodes` layout, zero eccentricity and wales on.

The test should recalculate with no message boxes and expect three levels. Each level's reaction should be near 6.171, 20.470 and 33.113, equal to the strut envelope's axial force. Moment and stress should be exactly 0, with `ok` 1, the right level index and a positive section modulus. The summary wale table should print those rows with no star.